Exporting to MP3 without a live instrument still renders everything into a temporary WAV file on disk and only then encodes it. WavWriter can only write to a seekable stream, because it patches the header sizes at the end, so there is no way to feed PCM straight into an encoder's input pipe. The WAV writer should be able to stream a complete, correct WAV to a non-seekable destination when the total length is known in advance. It should fail loudly if fewer frames arrive than the header promised, so a pipe never receives a WAV whose header disagrees with its data.

Today WavWriter holds a reference to a std::ostream. The constructor records tellp() as start_ and writes a header for zero frames. appendFrames converts samples and writes them, and finish() seeks back to start_, rewrites the header with the real frame count, seeks to the end and flushes. That only works on files and string streams. The offline render path is moving to streaming PCM into an encoder process, and a pipe cannot seek. The frame count is known before rendering (offlineRenderFrames computes it from the plan), so the header can be written correctly up front.

I'll add a second constructor that takes a byte-sink callback, the sample rate and the total frame count. It writes the final header immediately and never seeks. Wrapping a pipe in a fake seekable ostream would hide the problem, so I'd rather have two explicit modes in one class. That means out_ becomes a nullable pointer, and its being null selects the sink. writeOrThrow sends bytes to the sink, and the sink reports its own failures by throwing, so there is no errno or stream-state check on that path. appendFrames checks against announcedFrames_ instead of maxFrames in sink mode. That way the data can never outgrow the header; the error is a length_error. In sink mode finish() does no header work and throws a logic_error if frames_ differs from announcedFrames_. The constructor rejects totalFrames above maxFrames before the uint32 cast.

The header comment and finish() documentation need updating, and the header file needs the <functional> include. The stream path must behave exactly as before, apart from the reference-to-pointer switch. Tests should cover these cases: sink output is byte-identical to the stream output for the same input; appending past the announced count throws length_error; finishing short throws logic_error; an oversized totalFrames is rejected; and a zero-frame sink finishes cleanly.